Two games sharing one saves folder can lose a save. A new save's file name is picked by looking for a free name and then writing over whatever has that name at the moment it is written. If another game takes the same name in the same second, one save silently replaces the other. A new save should only ever go where nothing has the name yet. If the name is taken meanwhile, the game should notice and save under another name, not overwrite. Saving over an existing save the player chose must keep working as before.

Today SaveGame builds the campaign into an in-memory Stream and reads it back with ReadCampaign. This ensures nothing beyond the load limits is ever written. It then asks saveWriter for an output stream and writes the checked campaign. saveWriter defaults to WriteFileSafely and takes only a path, so every save is a replace-on-close write. The name chosen for a new save is only checked before writing, and between that check and Close another writer can claim it. The replace then destroys that writer's file. The write path has no way to say "this must be a new file".

The files layer now has a WriteNew mode and WriteNewFile, whose Close fails with NameTaken set when the name is already in use. I want the campaign writer to reach that without a second hook. So I'm giving SaveWriter a Stream::Mode argument, and the default becomes a small function that opens WriteNewFile for WriteNew and WriteFileSafely otherwise. The soak test's interrupting writer and any other replaced writer then see both kinds of save. SetSaveWriter(nullptr) restores that default instead of plain WriteFileSafely. The body of SaveGame moves into a shared WriteGame that takes the mode and returns a three-way result: Written, Failed, or NameTaken. NameTaken is reported only when Close fails and the stream says the name was taken. Any other failure, including the limits check or a null stream, is Failed, so a caller retries only on a lost race and not on a full disk. SaveGame keeps its bool and uses WriteSafely, so overwriting a chosen save is unchanged. A separate entry point uses WriteNew and returns the full result.

The new declarations probably belong in campaign_file.h, so this file includes its own header first and probably no longer needs saves.h; that include still needs a check. In the saves code, new-save naming has to loop, picking a fresh name and retrying while the result is NameTaken. The soak writer has to take the mode as well.

Tests should pin down several things. A new save onto an existing name must return NameTaken and leave the old file byte-for-byte intact. SaveGame must still replace an existing file. A campaign over the limits must be Failed in both modes with nothing written. Resetting the writer must bring back the mode-aware default.